Some character ROMs store each column font character in six bytes: the five column bytes, then a blank byte for the gap to the next character. Today there is no way to tell the reader about that sixth byte, so `--read` cannot describe such a table, and the guess treats it as having a different layout. I want a `spacer` word for `--read` that works only with column layouts and is described in the German summary and help. The guess should also try spaced column layouts. Editing a lamp must never touch that sixth byte.

At present a ByteLayout for columns holds five column bytes per character plus the bit order, polarity, skip and first code. The layout words are rows, columns, the msb/lsb forms, the two polarities, bytes=7|8, skip, first and table. Anything else is rejected with the "ist kein Wort für den Aufbau" message, which lists every accepted word. When a font keeps a blank sixth byte per character, every character after the first starts one byte per preceding character later than a five-byte stride expects. No combination of those words can describe it. The guesser can only fit it badly or drop it.

I will give ByteLayout a `spacer` flag. The character stride then grows by one byte, and that byte sits right after the `kColumnBytes` column bytes. The word `spacer` sets the flag. It conflicts with `rows` in the same way `bytes=8` conflicts with `columns`, so "rows,spacer" must give "„rows“ und „spacer“ schließen einander aus." The unknown-word message has to list `spacer`, and I will put it after `lsb-top` with the other column words. The German description needs a wording for it: "5 Spaltenbytes und 1 Leerbyte je Zeichen". The --read help text also gets a short explanation.

For guessing, I could add `spacer` as another loop dimension inside layoutsAllowed. It is simpler to take the column layouts once they are built and append a copy of each with the flag set. The existing constraint filter then removes whatever the user has ruled out. A spaced layout doubles the column candidates, though, and scoring costs time. A real spacer is blank in every character: 0x00 when active-high, 0xFF when active-low. So before the scorer's result is used in candidatesFor, I check the sixth byte of each sampled character and skip the layout if any of them is not blank. I also require at least one sampled character, so an empty table never counts as spaced.

The edge cases are about writing, not reading. A lamp switch maps a row and column to a bit in a column byte. The spacer is no lamp, so a toggle must leave it exactly as it was read, even if it was not blank. Polarity matters for the blank test and must follow `activeHigh`. The flag must also survive the words round trip. If `spacer` is given, the constraints have to reject the same layout without the flag, just as they reject the flipped polarity.

In the tests, lampSwitchChangesOneBit_data gets a spacer variant for every column case: each bit position, with and without an eighth row, both polarities. That way the one-bit property also covers the sixth byte. `fixtureLayout` needs an extra spacer argument after first. words_data gets a spaced, active-low, skip=0 case, checked against the expected German sentence. words itself checks that a spaced layout's constraints refuse the unspaced twin. wrongWords_data gets the rows conflict and the updated word list in all three messages that print it.

I still need to check whether the export path writes the spacer byte back unchanged. I also need to see whether characterCount rounds down correctly when the table does not end on a six-byte boundary.